When a listener's gain setting is not a number, the mix goes wrong: it is not held within the allowed gain range the way out-of-range values are. A NaN gain should behave as 0 dB, so a bad control value cannot corrupt the output audio.

ShapeMix adds levelDb to controls.gainDb clamped between MIN_GAIN_DB and MAX_GAIN_DB. std::clamp only compares, and every comparison with NaN is false. So a NaN gainDb comes back as NaN, gainDb turns into NaN, and whatever gain the block then gets from it will likely fill the mix with NaN. Clamping alone catches out-of-range values but not this one. I plan to test whether controls.gainDb equals itself, which fails only for NaN. If it is NaN I use 0 dB for the listener's part. Otherwise I clamp it as now. The level from the rule set is still added on top. I could use std::isnan, but the self-compare needs no extra header. Fast-math builds could optimise it away, so that build flag probably needs a look.

Infinities still clamp to the range's ends. A test should pin these cases: a NaN gain gives the same output as 0 dB, and positive and negative infinity give the max and min. The separation path is separate. It is an integer, so NaN cannot occur there.